The test helper headers each define their own way of turning a raised automation error into text. One gives all five fields, one only number, source and description, and one asserts on the fields one by one. Tests in different suites can't compare errors the same way. I want one shared error-to-text helper and one scratch-folder helper that every test suite uses.

Today this helper header defines Fields, which joins number, source, description, help file and help context with "|". It also defines ErrorOf, which takes a std::function and returns those fields, or "no error". The command-log header has its own templated ErrorOf that returns only three fields. It also carries its own ScratchFolder and ReadFile. The supervisor test header has ExpectError with separate EXPECT_EQ and EXPECT_TRUE checks. If two of these headers end up in one test file, the two ErrorOf overloads probably clash, and suites compare errors differently.

I'll move Fields and ErrorOf into a shared error_text.h and include it here instead of error.h. That lets me drop <functional> too, if nothing else in this file needs it. I'm settling on the five-field form. So the network tests need full expected strings such as kOverflow and kPortError in place of ExpectError, and any log test that checked three fields has to gain "||0". Other suites that call ErrorOf need a check that they now get the shared version. Properties and the rest of this header stay as they are.